When the settings file's folder cannot be written, the settings dialog still accepts "确定" without complaint. Nothing is stored, but the check boxes keep showing the new choices. Worse, turning on "run on startup" still creates the autorun entry, so the program starts at login while the stored setting says it should not. Failed writes should be detectable. The autorun entry should match what is actually stored. When settings cannot be saved, the user should be told so, including the folder involved, and the dialog should show the values that are really stored.

Right now every TConfig setter is void and drops the result of the FIni write. SetRunOnStartup writes the flag and then calls SetRunOnStartupEntry with the requested value, whether or not the write succeeded. TSettingForm::WriteSettings calls the four setters and closes, so a read-only folder gives no sign of failure. The boxes then disagree with the file, and the autorun entry can disagree with both. I am relying on the helper's WriteBool and WriteInteger to report success. That, and a Folder accessor on TIniHelper, still need a look.

Each setter will return whether its value was stored, and SetHeight follows the same pattern. For the autorun entry I could simply skip the update when storing fails. Passing `stored ? value : RunOnStartup()` is better, because the entry then always follows the file: a failed write leaves or restores the entry for whatever is stored. SetMainPanelOnTop still raises OnMainPanelOnTop on failure. The handler probably reads the stored value, so the window's stacking tracks the file either way. I will note "or not" in the header comment. I will also add TConfig::Folder(), which returns the settings folder with its trailing separator, so the form and the logs can name it.

In the form, WriteSettings returns a bool and tries every setter. I accumulate the result as `stored = Set(...) && stored` rather than `stored && Set(...)`, because short-circuiting would skip the later settings. When OK fails, closeEvent logs the folder, reloads the boxes from FCfg through a new LoadSettings that the constructor now shares, and shows a message built from the folder. The message goes through a replaceable ShowMessage callback so tests can capture it. The message window must show its text as plain text, since a folder name can contain characters that would otherwise be read as markup.

Tests should make the folder read-only and then check several things. Every setter should return false. RunOnStartup should read false and no autorun entry should exist. The other values should keep their old state, and after the folder is writable again the setters should succeed and create the entry. On the form, the file bytes should be unchanged and exactly one message naming the folder should appear. The boxes should revert to the stored values, and a later OK with a writable folder should store without showing another message.